A registry file created from scratch, and the lock file beside it, come out readable by every user on the machine. New ones should be readable only by their owner and group. A file that already exists should keep the mode it has today.

Today replaceFile writes the new content to a temporary file made by mkstemp. It then fchmods that file to a default of 0644, unless a stat of the target path succeeds, in which case it copies the existing st_mode & 07777. modifyFile opens path + ".lock" with O_CREAT and 0644. So a first write creates the registry file world-readable whatever the umask, and the lock file world-readable give or take the umask. I only want to change the defaults to 0640: the owner (root, in practice) writes and the group reads. Copying an existing file's mode stays as it is, because an administrator may have set that mode on purpose and silently tightening it would surprise them.

There are some edge cases. The umask can still narrow the lock file's mode, since it is applied at open time. fchmod on the temporary file is not affected by the umask. A lock file that already exists keeps whatever mode it has. A test should create a fresh registry and check for 0640 on the file, and on the lock file with the umask set to 022. A second test should write over an existing 0644 file and check that it stays 0644.